The sources do not share one layout. Some functions put the opening brace on its own line and others on the same line. Some lines run far past the width the rest of the code keeps to, while other calls are wrapped early for no reason. Trailing comments sit two spaces after the code in some places and are aligned differently elsewhere. I want one consistent style across the project, including the MQO reader tests: a 120-column limit, braces on the same line, and trailing comments set off the same way everywhere. Behaviour must not change at all. The point is to stop noisy style churn in future reviews.

The MQO reader test file mostly fits the style I'm settling on, but a few lines don't. The `position` helper is written on one line with its body, and that line runs past 120 columns. Two rows of the broken-file case table also run past that width: "too few texture coordinates" and "file ends before the object closes". The `uvs` expectation in the counter-clockwise test does the opposite. It is hand-wrapped early, with extra spaces grouping the values in sixes. The closing namespace comment uses two spaces before `//`, while the rest of the project is moving to three.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. The other sources being normalised show the same rules. Short function bodies are collapsed onto one line when they fit, as with the `CharacterModel` constructor and destructor. Opening braces move onto the signature line. Parameter lists are refilled up to the width instead of wrapping early. Trailing comments get three spaces before `//`. I apply the same rules here so the test file doesn't stand out.

For `position`, the one-line form no longer fits, so the body goes on its own line inside braces. For the two long case rows, I break after the description string, and the call that builds the input goes on the next line, aligned under the description string. For `uvs`, the formatter refills the initializer into a single line because it fits within 120 columns. That drops the manual grouping by face.

I considered fencing that table off from the formatter to keep the grouping. I decided against it: one exception invites more, and the comment above the table already explains how the values are read. The values and their order do not change, only the whitespace, so `EXPECT_EQ(mesh.cornerUVs, uvs)` compares exactly the same sequence.

The edge cases are the places where reformatting could change meaning. The case table contains an embedded-NUL string built with an explicit length of 22. It has to stay byte for byte identical, and it does, because only neighbouring rows are rewrapped. The `substr(0, ... size() - 2)` expression is split across lines but keeps the same tokens. The `replaced(...)` arguments are string literals that must not be split or re-escaped. Nothing in the test bodies other than whitespace should differ. The other files in this sweep also still need a look for string literals or macro bodies that the formatter might touch.

No new test is needed, because behaviour is untouched. The existing suite is the check: every MqoReader test, including the broken-file cases and the UV expectation, must pass unchanged. I also need to confirm that running the formatter a second time over this file and the others leaves them untouched, so the style stays stable rather than drifting on the next edit.